On very fast machines the scroll in vid_scroll picks a wrong number of rows to move per frame. When a frame's budget covers 256 or more rows, the count wraps around to a small or even zero value, so the scroll crawls or moves in odd chunks. It should stay sensible at any speed.

Right now the usable cycles per frame (the measured frame, minus a seventh, minus 8000) are divided by ROW_CYCLES or ROW_CYCLES_128 depending on fw_model, and the quotient is cast straight to uint8_t. A quotient of 256 truncates to 0, which falls back to one row per frame, and larger values wrap to arbitrary small counts. The check for a frame shorter than the margin relies on the subtraction having wrapped past 0x80000000UL. I'll keep that test but set frame to zero in that case and do the division in the wide type. I'll cast only after comparing against rows.

A zero quotient still gives one row per frame. A quotient of rows or more is capped at rows - 1, so a fast machine never gets a count above the scroll itself and the loop over r still runs in more than one step. I'm not sure how the loop copes with rows equal to 1, where the cap becomes zero. That needs a look. A test should cover a quotient just over 255 and one at or above rows, and check that rows_per_frame stays between 1 and rows - 1.